The test for disabled index upkeep only covers what happens while indexes are off. Nothing checks what happens after they are switched back on. An index that missed records while off must not start looking ordered again from later inserts; it should stay unordered until rebuilt.

The existing test already shows two things. With `table.enableIndexes` off, deletions keep the sorted index ordered. Deletions still leave the row order index with no references. The open question is the path back. Once `enableIndexes` is true again, ordinary upkeep on the next insert could slot the new record into an index that never saw the records added while it was off. That would give an incomplete index that might report `Ordered()` as true. The intended rule is simpler: an index that missed records stays unordered until an explicit rebuild.

So I extend the same test rather than writing a new one, because the table and the `sorted` index are already in the right state. I switch indexes off and add "г". I switch them on and add "а", which sorts before everything. Then I check two things. `sorted->Ordered()` must still be false. `Names()` must give а, б, в, г. That second check confirms no record is lost or misplaced after the toggle.